TFormConfig has two ways to reach a standard page's binding rows: a static helper that takes a page number, and the standard page table's own lookup. The helper only forwards to the table, so it is a second public name for the same thing, and tests and tools use the two interchangeably. The dialog also builds each page on the sheet its row names. It never checks that row p names sheet p, so a table out of step builds pages on the wrong sheets without any error. I want a single way to read bindings, and I want a mis-numbered page table to stop the program at once, in every build.

Today TFormConfig declares a static PageBindings(int page) in its header, with a comment saying it returns a standard page's binding table (empty for pages without controls). In the source file it is one line that returns StandardPages().Bindings(page). PageTable::Bindings itself looks up ClassOf(page) and returns that class's rows(), or an empty table when there is no class. So the helper adds nothing. What it does do is suggest that "the" bindings of a page are fixed, while the dialog is built from a PageTable passed to its constructor, which need not be the standard one.

I am going to delete the helper and its declaration and have every caller write TFormConfig::StandardPages().Bindings(p) instead. I could keep it as a convenience wrapper, but then there are two names for one lookup, and a reader has to check that they agree. Spelling out StandardPages() at each call site also makes it plain that these tests iterate the standard table and not whatever table a dialog was given. Nothing else changes in behaviour, because the forwarding was exact. Pages without controls still yield an empty table through the none fallback in PageTable::Bindings.

The callers are all test code, as far as I know. In this test file the Pages fixture loops over bindings in several places: resolving controls, checking shown values, checking limits, Enter leaving the ECU untouched, and a checkbox clicked twice. The PageBindings and PageTexts tests loop the same way. The geometry test that checks buttons stand apart from their captions uses it too. So do tryRows and editorRows in the editor survey file. Each one is a mechanical replacement with the same loop body. The TEST suite named PageBindings keeps its name, because it is only a gtest label and not a call to the removed function. After the edit I still need to search the project for any remaining PageBindings( call, so the build does not break somewhere I have not opened.

The second part concerns the TFormConfig constructor, which takes a PageTable and stores it in pageTable_. The sheets are created in row order and then found again by each row's page number. If row i carries page j with j not equal to i, a page is built on another page's sheet, and nothing reports it. I want to check this at the top of the constructor: walk pages.rows, and if any row's page differs from its index, call qFatal. The message should give the row index, the row's name and the sheet number it claims, and say that row p must be sheet p. I am choosing qFatal over Q_ASSERT so that the check also stops release builds. Throwing is not a good fit here: the table is static configuration, and a mismatch is a programming error, not something the caller can recover from.

For edge cases, an empty rows vector passes trivially. The comparison casts the size_t index to int, which is fine given how few pages there are. The check only looks at the order of rows. It says nothing about whether the bindings are correct, and the existing tests already cover that.

For tests, the binding-driven suites should pass unchanged, which confirms the call-site rewrite kept its meaning. The standard table must get through the new constructor check, and every fixture that builds the dialog exercises that. A death test that hands the constructor a table with a swapped page number would pin down the qFatal path, if the project's test setup supports death tests with Qt.